In native code at the higher tier, a plain lookup whose x falls outside the table's current segment makes a call into the host search. In models where several units read the same table at different x, the kept segment rarely matches, so nearly every lookup pays for that call. Its stub saves every register and costs more than the search itself. Such lookups should run without leaving generated code. Values and the stored segment must stay exactly what the interpreter's search gives, so native and interpreted runs keep agreeing.

Today the lookup emitter computes the value inline only when x lies inside the table's current segment. Otherwise it branches to a block that calls `search_fn` through `cold_host` with the table and x. That host function is `lookup_locate_search` or its counterpart, and it does the real work. It checks the ends, tries the current segment and the next one, bisects with `std::upper_bound`, stores the new segment and returns the value. The call is cheap when it is rare. But when one table is shared by units reading at scattered x, the segment kept from the previous call is usually wrong, and the cold path becomes the hot path.

I plan to emit that same search as IR, in a helper that leaves the builder in the block holding the value. The caller then records that block as `search` so the phi in `done` still sees the right predecessor. I will do this only when `level_ != 0` and the lookup is not extrapolating. Tier 0 should stay small and quick to build. With extrapolation the behaviour past the ends differs, and I don't want to duplicate that. The non-inline branch stays exactly as it is.

The inline search must follow the host function step for step, so that it reaches the same segment rather than just an equivalent value. Tables with fewer than two points still call the function. For x at or below the first point I return `py[0]`, and for x at or above the last point I return `py[last]`, leaving the segment alone in both cases. Otherwise I clamp the stored segment to [0, count-2] and test whether x lies in it, then in the next segment if `kc+2 < count`. Failing both, I run the `upper_bound` bisection over all points. It starts from first 0 and len count, so its loop runs at least once, and I take first-1, floored at 0 and capped at count-2. Only a moved segment gets stored back.

The value then mirrors the tail of the host search. A flat segment (equal x at both ends) gives `py[k+1]`. Otherwise the result is y0 + (x-x0)·dy/dx in double, with the floats widened the same way. NA never reaches this code, because the caller filters it, so NaN ordering does not matter here.

There is one side effect I cannot mirror cheaply: the host search also writes `t.slope` when it moves the segment. Rather than compute and store a slope in IR, I'll drop that write from `lookup_locate_search`. I'll keep the `slope` field only for the run file's lookup record layout and document it as 0. I still need to confirm that nothing reads `slope` any more. Otherwise the native and interpreted paths would disagree about it.

Tests should drive a shared table from several units at x chosen to hit every branch. That means below the first point, above the last, exactly on points, within the current segment, in the next one, and far away, plus flat segments and tables with zero or one point. The checks are that native and interpreter values match bit for bit and that the stored segment matches after each call. The random-world benchmark's new counters for handovers, engine calls and binding misses should show whether the change pays off.